The whole-window fuzz target drives clicks, cost labels, scenarios, ticks, the lecturer's undo, redo, steps and highlighting, saving and opening, and built-in lessons. It never asks or answers a lesson question, so that part of the lesson goes unexercised under random input. The fuzzer should also ask questions of the window and answer them in several ways: with the question's own answer, with arbitrary cell text, and with pad keys pressed in turn. It should fault if asking a question changes the demonstration, or if a question's own answer is not graded all right.

Today the fuzz entry point reads the input two bytes at a time, an op and an arg. Every op below kFileOps (240) goes to ApplyLectureAction. The ops from 240 up save and open the demonstration, or start and step a built-in lesson, and a saved demonstration must reopen unchanged. Questions are never touched, so Lesson::Ask, Lesson::Answer and the Question grading and pad-key logic get no coverage here.

I'll take a band of op values for questions. I set kQuestionOps to 232, so ops 232 through 239 ask and answer and the file band above 240 stays as it is. This takes a few op values away from ApplyLectureAction. That seems better than sharing ops or adding a third byte, because it keeps the two-byte framing and leaves existing corpus entries for file operations meaning what they did. I still need to check that ApplyLectureAction does nothing that relies on ops 232 to 239 in particular.

The new helper, AskAndAnswer, picks a sub-action from op % 4. For 0 it asks. Even args ask a Predict for router arg / 2 % kRouterCount. Odd args ask a PredictRounds for that router and a network letter from arg / 12 % kNetworkCount. It captures the demonstration before and after and faults if the two differ, because asking must leave the window alone. The other three sub-actions need a question already asked. If Questions().Asked() is empty they return quietly, since there is nothing to answer. For 1 the helper answers with asked->Answer() and faults unless Graded()->AllRight(). I'm assuming Graded() is set straight after Answer. That needs a check against the Question code, because dereferencing an empty optional would crash the fuzzer in the harness itself, not in the code under test. For 2 and 3 it starts from the correct cells and presses pad keys, one per cell. The cell is chosen by (arg + i) % cells.size() and the key by (arg * 7 + i) % (keys.size() - 1). Leaving out the last pad key is deliberate, but I should confirm what that key does. Each press writes the returned text into the returned cell. Sub-action 3 then submits the result, and 2 only checks that pressing keys doesn't crash. The result of a free-form answer isn't checked, since random keys can make any answer.

There are a few edge cases. If Answer() ever returns no cells, the modulo would divide by zero. The loop only runs while i < cells.size(), so an empty answer never reaches that modulo. Using cells.at on pressed.cell turns an index out of range into a throw, not a silent write past the end.

The header comment needs to mention questions, and the file needs the Question.h, string and vector includes. The invariant checks after each action already run for every op, so a question answered must still leave the window's invariants holding. The things that matter most are that asking never mutates the demonstration and that a question's own answer always grades all right.